When the camera is unplugged in the middle of a recording, the recording is not ended cleanly. The timer keeps running, the title still shows recording, and the partial clip is not finished or added to the strip. Pulling the camera should keep the footage recorded so far as a finished, listed clip and leave the form out of the recording state.

Right now stopRecording does everything. It stops RecTimer_, restores the MSG_TITLE window title, closes DirectShow1_ (the clip file is only completed at that point), adds the clip to the strip and calls DrawStrip. Then it restarts the preview with StartPreview(false) and redraws button 3. The device-removal branch of DeviceChange only calls StopPreview, so a recording in progress is never closed. I can't just call stopRecording from there, because it would try to restart the preview on a camera that is gone.

So I'll move the finishing steps into a private finishClip and have stopRecording call it, then do the preview restart and button redraw. DeviceChange calls finishClip only when recording_ is set, and before StopPreview. The test records briefly, unplugs the camera, and then checks that recording has stopped, the timer is inactive, the title is back to normal, Movie0001.avi exists and the gallery holds one clip.